Image decoding accepts whatever size a picture's header announces. A downloaded file that claims to be tens of thousands of pixels on a side gets its full memory reserved before anyone can object. Callers need a way to give a maximum pixel size when decoding from data, so that larger pictures are refused before decoding starts. Pictures within the limit, or decoded with no limit at all, should keep working as they do now.

Today `Image::imageWithData(data, scale)` hands the bytes to `render::detail::decodeImage(data, size)` and wraps the frames with `imageFromFrames`. Nothing checks the dimensions the header announces, so an oversized header drives a large allocation. I want an overload that takes a `Size maximumPixelSize` and passes a width and height cap down to the decoder. The decoder can then reject the picture from its header, before any pixel memory is reserved. Checking the size after decoding would be too late, because the memory is already taken. The overload keeps the existing guards: empty data returns null, and a scale that is non-positive or non-finite falls back to 1. Each limit side turns into an int, and anything not above zero, or absurdly large (1e9 or more), becomes 0, which I read as "no limit". That way `{0, 0}` means unlimited. The decoder probably needs a matching change to accept and honour those two ints, and I still need to check that.

The test should cover a picture exactly at the limit (300 wide against a 300 cap, which must decode), no limit, one pixel too wide, and one pixel too tall. The too-tall case uses a JPEG so both formats are exercised. It should also load a fixture PNG whose header claims 20000 × 20000 and check that it is refused at a 4096 cap. That fixture goes in the images fixtures folder, read through `FileManager`.